The C++ sources are formatted inconsistently. Some files write references as `const QString& path` and others as `const QString &path`. Classes open their brace on the same line in some places and the next line in others. Brace initialisers are written `ModeCase{...}` in one file and with a space elsewhere. Long lines break before `||` or `+` in one place and after them in another, and some test lines run far wider than the rest.

I want one consistent style applied to every file, so the code reads the same everywhere. Reviews should not get bogged down in whitespace, and nothing should behave any differently.

The code mixes two styles. The start-mode test binds `const ModeCase &c` and builds `QStringList{...}` with no space. The parser and its header bind `const QStringList &arguments`. The registry-text tests already use `const QString& path` and `const TRegParse& p`, but several of their EXPECT_EQ lines run much wider than the surrounding code. The process test opens `ProcessTest` with the brace on its own line and breaks concatenations before the `+`. The parser breaks its AUTOMATION/EMBEDDING condition before the `||`. None of this affects behaviour. It simply shows there is no shared formatting rule.

I could hand-edit only the reference spacing where it disagrees. That would leave the other differences behind and let them creep back. Instead, I want one formatter style run across every source file, so the result is mechanical and reproducible. That style binds `&` and `*` to the type, puts a space before brace initialisers and inside an empty class body, keeps class braces on the same line, breaks after binary operators, and wraps at a fixed column limit. Doing it all in one pass keeps the churn in a single place and does not mix it into later functional work.

The awkward spot is the `::testing::Values(...)` list in `StartModeTest`. The formatter bin-packs the `ModeCase` arguments, so several cases end up on one line. For example, the empty-arguments User case now shares a line with the `/REGSERVER` case, and the short "not a switch" cases pair up. The two explanatory comments stay on their own lines ahead of their groups, so the grouping still reads. I accept the packing rather than hand-tuning it, because a hand layout would be undone by the next formatter run. Other spots need the same check: the aligned trailing comments on the `StartMode` enumerators lose their alignment, and the long `QStringLiteral(...).toUtf8()` literal and the Russian tail string get re-wrapped. I must make sure no string content changes, especially the escaped backslashes and quotes and the Cyrillic text.

No new test is needed. The existing suites are the check. Every parameterised case must survive with the same arguments and the same expected `StartMode`, including the precedence cases where REGSERVER wins over UNREGSERVER and over the bus switches. The registry-text and process tests should pass unchanged. I will diff the token streams, or just rebuild and run the tests, to confirm that only whitespace and line breaks moved.